Automatic backups never get set up at startup today. The backup machinery should be ready, and the automatic backup check in place, before the main window appears. That way any page that relies on backups finds them working from the start instead of hitting an uninitialised handler.

The startup sequence in MainSequence::steps appends named steps in order: hot keys, sample data, appSource, then rootView, which installs the error hooks and builds the UI, and then appInfo. Nothing in that list initialises the backup handler or installs the automatic backup check. A page shown from rootView could therefore query backup state before anything has prepared it. I want a new "backupHandler" step that runs right after appSource and before rootView. Its body is a coroutine that awaits BackupHandler::instance().initialize() and then calls AutomaticBackupCheck::install(). Placing it after appSource seems right because the handler probably depends on the app source being set.

I keep this step awaited and unguarded, so it stays at the defaults. It is not background work like the hot keys step, because the whole point is that backups are ready before the UI exists. Using the sync wrapper won't work, because initialize() is itself asynchronous. The ordering test should pin two facts: appSource comes before backupHandler, and backupHandler comes before rootView.